Once a graph is compiled, its engine cannot be tuned. The tasks in a superstep run one after another on the run's own thread, even when they are independent and could overlap. A node's retry policy can only come from the graph definition. A pure, expensive node is recomputed every time it sees the same input. Users want to set, on the engine itself, how many worker threads run a step's tasks at once, an engine-wide or per-node retry policy, and per-node result caching (for a single run or reusable across runs). Tuning should not require recompiling the graph, and existing behaviour should stay the default.

Right now the step runner walks the tasks of a superstep. If a task has a kept result from a resumed checkpoint, it reuses it. Otherwise it co_spawns run_task on the run's single-threaded io_ and then drives that context. Inside run_task the retry policy is the node's own policy if it has one, else the graph's, and nothing stands between a node and its result. The engine is adding a RuntimeSettings snapshot, a shared NodeCache and an optional asio::thread_pool to RunAttachments, so the run loop must read them.

For workers I first split the tasks into those reused from kept writes and those to run. If attachments_.workers is set and more than one task needs running, I co_spawn each onto the pool and block on a condition variable until a shared counter reaches zero. With one task, or no pool, I keep the existing path on io_, so a single-task step pays no thread handoff. I block the run's thread rather than interleaving with io_ because writes are applied only after every task of the step is done. So the state that tasks read is not written while they run, and the wait keeps it that way. The completion handler decrements the counter and notifies while still holding the mutex. The waiter owns the mutex, the condition variable and the counter on its stack, and may return the moment the predicate holds, so notifying after unlocking could touch a dead object. I also pull out context_for so both paths choose the resumed context the same way.

Retry resolution gets a single helper. A per-node override in settings.node_retry wins, then settings.retry, then the node's definition policy, then the graph default. settings_ is bound in the constructor to attachments.settings, or to a static empty RuntimeSettings for nested runs that carry none. That way the lookups never have to test for null.

The cache key is empty, meaning no caching, in these cases: the node is not in settings_.cached, there is no cache, a sink is attached, or the task carries a resume value. With a sink attached, a cache hit could not replay the node's token events. A resume value is input the channels don't capture. Otherwise the key is made of a scope prefix, the node name and key material, joined by \x1f. The prefix is "*" for CacheScope::Reusable or a per-run id from Checkpoint::generate_id(). The key material is the user's key_material callback, or canonical_text over the channel values plus any send input. A hit fills out.result and sets attempts to 0 without calling the node. A success is stored through remember. Because tasks may now run on several threads, remember records run-scoped keys under a mutex. The RunLoop destructor erases them from the cache, so run-scoped entries don't outlive the run. Copying a RunLoop would duplicate that cleanup, so I delete the copy operations. Only successful results are cached. Interrupts and failures go through the existing paths and are never stored.

Edge cases to watch. writer_.values_object() is read from worker threads. It should be safe because state is not mutated during a step, but that still needs a look. NodeCache itself must tolerate concurrent find and insert. I'll check its implementation. stopped() is read off the run's thread, so whatever it reads probably needs to be atomic.

Tests should pin these down. With several workers, independent tasks in one step actually overlap, and the step still produces the same state as sequential execution. Retry precedence works in all four layers. A cached node runs once for identical input and again for different input. Run-scoped entries vanish after the run, while reusable ones persist until clear_node_cache. Streaming runs and resumed tasks bypass the cache. Exceptions on worker threads surface as the task's error.